The control app can show the daemon's state but gives no way to see or change the handset key bindings. Users have to hand-edit the bindings file to learn which key or combination does what in each profile. A Keys tab is wanted in the main window. It should show the bindings against a picture of the handset keypad and let the user edit them. It should be reachable like the other pages, by tab mnemonic and by page name ("keys"). Daemon, as the least-used page, should move to the end of the tab row.

Right now MainWindow builds four pages (live, pointing, daemon, receiver), wraps each in the scrolling helper, and adds them as tabs in that order. PageNames returns the matching lowercase names, probably so showPage can pick a tab by name. I'll construct the new KeysPage from the same RecordReader and parent it to tabs_ like the others. I'll add a keys_ member and a keysPage() accessor in the header so tests and the screenshot run can reach it. The tab order becomes Handsets, Pointing, Keys, Receiver, Daemon. PageNames has to follow the same order, because showPage probably indexes tabs by position in that list. If the two disagreed, naming "daemon" would open the wrong page. That ordering match is the main thing a test should pin down: each name in PageNames should select the tab with the expected title. Mnemonics stay distinct: H, P, K, R, D.

The page itself reuses KeypadView, which now has a selectable mode with a picked key and dots on keys that have a binding. That avoids building a second keypad drawing. DemoSession copies the user's bindings file into the temporary home, so the Keys page edits a copy and not the real file. The screenshot test writes a bindings file with profiles, a hold, a chord and a handset-specific menu binding, so the page has something to show. The daemon page's own contents stay as they are; only its tab position moves.